JPK collection currently opens each period's tables by its own path, taken from a data-directory string it carries in its settings. That bypasses the store's normal way of reading months, including the current period's open tables. Collection should read months through the store, from the program's data directory. The benchmark/driver main also has to keep working afterwards.

The driver's main builds a month of documents in `dir`, then fills a `JpkSrodowisko` with `env.data_dir = dir.string()` and `j_df = "SD"` before collecting. Collection is moving to the store's month walker, which works in the process-wide data directory. Because of that, the `data_dir` field of `JpkSrodowisko` goes away, and this main would stop compiling if it still assigned it. The month also has to be found where the walker looks.

So here I call `velt::sys::set_data_dir(dir)` before building the environment, which needs the `platform/sys/names.h` include, and I drop the field assignment. A short comment records why. The test fixture does the same thing with `sys::set_data_dir(f.dir())` in SetUp. The headless JPK path likewise stops setting `env.data_dir`. The printed document and line counts and the rest of the settings (`od` from 2024-05-01 and so on) stay as they are, so output should be comparable with earlier runs. What still deserves a look is whether `set_data_dir` accepts a path directly or needs `dir.string()`.